The projection tests provision a brand-new tenant on the test server for every single test function, because each per-test setup calls the library-creation helper with a fresh "projN" name. That piles up tenants over one run and does not match how real users work, where many libraries sit under one tenant and team. The tests should set up one tenant with one team once per run and create a new library inside it for each test. The local library record should carry the same name the server uses. The library's server id should be tracked in a single place.

Right now `init` builds a new temporary directory and database. It then calls `m_server->createLibrary(QString("proj%1").arg(++m_libraries))` and stores the result in `m_lib`. Judging by the "proj" prefix and the `m_lib.tenantId` it fills in, that helper probably creates a whole tenant along with its library. So every test function gets its own tenant. The local `SyncLibrary` record is then named a fixed "Lib", which has nothing to do with the library on the server. The server id is also copied into a separate `m_libServerId` member, and later code reads that copy instead of `m_lib.id`.

What I want is a shared tenant and team that `initTestCase` sets up once, right after sign-in. I'll give `m_lib.tenantId` a fixed value of "proj" and ask the server for a tenant with a team called "Projection", keeping the returned team id in `m_lib.teamId`. If that id comes back empty, nothing after it can work, so I'll `QVERIFY` it straight away. After that, `init` only has to create a library. It posts to the admin endpoint for tenant libraries with a name and the team id, then reads `id` from the JSON reply into `m_lib.id`. The existing `QVERIFY(m_lib.id > 0)` already catches a failed or badly formed reply, because an empty string turns into zero.

The names must be unique within the tenant, so I'll keep the `++m_libraries` counter. It is bumped once when the request is built and then reused without incrementing when I name the local record. That way the record's `ServerName` is exactly the server's name, "Lib N". One risk is that tenant and team now persist across test functions while libraries pile up inside them. Tests that read hierarchy by library id should not mind, but any test that lists a tenant's libraries would now see the earlier ones. That needs a look.

`m_libServerId` is just a duplicate of `m_lib.id`, so I'll delete it. Its two uses change to `m_lib.id`: the malformed-hierarchy fault body that fills in the id with `result.arg(...)`, and the helper that builds a `brindlex::Hierarchy`. The `.arg` call needs a quint64-compatible type. `m_lib.id` is produced by `toULongLong()`, so that should be fine, assuming the struct field is unsigned 64-bit. I should check how `m_lib`'s type declares it, and whether it has a `teamId` field or one still needs adding.

While I'm in these setup blocks, I'll swap the two separate assignments to `syncStatus.ServerStatus` and `syncStatus.ClientStatus` for one `SyncStatus{StatusSynchronized, StatusNew}`. I'll do this for the library record and for the file and folder records in `insertItemByItem`. Brace initialisation goes by member order, so this only keeps ClientStatus synchronized and ServerStatus new if `SyncStatus` declares `ClientStatus` first. I have to confirm that in the struct before relying on it. Otherwise every seeded record gets its statuses quietly swapped.

As for what the tests should guarantee: `initTestCase` must fail early if the team id is empty, and `init` must fail if the library id is zero. Every existing projection test should still pass unchanged against a library that now lives in the shared tenant. That shows the per-test tenant was never needed. The malformed-hierarchy test still has to match the expected critical log for the client id, with the fault body built from `m_lib.id`.